When a MIDI file is opened, the instrument listing and the channel information stay empty until Play is pressed. After a previous song has played, they may also still describe that song's channels. Opening a song should show that song's own state straight away: each channel's program, bank and volume as they stand before its first note, which channels it uses, and its instruments. Only that song's channels should appear.

Today the channel records (program, bank MSB, volume, in-use) seem to be filled only as playback sends events. The listing is probably cleared on open. So a freshly opened song shows nothing until Play, and state from an earlier song can remain. In my case, the first song's quiet channel 2 could still look in use. The fix belongs at load time. Opening a song should reset every record and then seed it from the song's events up to its first note. Values the song sets later, such as a program change after the note, must not leak in. I prefer this to replaying the whole file or starting playback silently. It gives the state at the start position without touching the output device, and it matches what Play will send first.

Other tests that assumed an empty listing after open need updating. A cancelled open now keeps the song's instruments visible, and the painting test expects the instruments at 180 before Play. The position display now shows with a song loaded, not only while playing. The new test opens a song that uses channel 2, plays and stops it, and then opens a second song. That song sets bank 8, volume 0x5A and program 0x28 on channel 1, then changes the program to 0x30 after the note. The test checks the pre-note values, that channel 1 is in use and channel 2 is not, and that the first voice name is set before Play while the second is null.